The database writer can only create Access 2002-2003 (.mdb, Jet 4) files. Users who want an Access 2007 .accdb have nothing to ask for. We want to choose the format when creating a database, and an .accdb made this way should look to Access like one Access made itself. That means the right header, the complex-column catalog tables laid out as Access lays them out, access rights on those tables, and rows that other readers decode correctly. A request for any other version, such as Access 2010+, must be refused before anything is left on disk.

Right now the writer always builds a Jet 4 file. CreateOptions has no version field, and the Impl constructor records the path, the options, the creation date and the temporary path. BuildEmptyDatabase creates the four Jet system tables, writes their catalog rows, then writes the fixed set of access-control rows. An .accdb made by Access carries more than that: it has MSysComplexColumns and one template table per complex type (UnsignedByte, Short, Long, IEEESingle, IEEEDouble, GUID, Decimal, Text, Attachment). Access probably expects to find them even when no multi-valued or attachment column exists.

I plan to add a version to CreateOptions that defaults to Jet4, keep it in the Impl, and have the constructor throw UnsupportedError for anything other than Jet4 or Ace12. The check has to run before the temporary ".tavrel-new" file is created, so a refused Ace16 request leaves nothing behind. For Ace12, BuildEmptyDatabase will call an AddAceCatalog step after the Jet tables. It records where the new tables start in tables_, so each one gets its own admin and users rights once the standard rows are in.

These catalog columns don't follow the layout our type mapping would produce. Their flags byte, ext flags and length differ from the defaults. Rather than invent new column types or special-case names inside AddTable, I'll give AddTable an optional span of per-column tweaks and an engine_layout switch. Each tweak overrides the whole flags byte, the ext flags, and optionally the descriptor length, where 0 means take it from the type. That keeps the ordinary user-table path unchanged. The values come from the reference file Access produced, so the test should compare against that file directly rather than against constants I type in.

The user-facing surface needs care. CreateTable should accept the same column types for both versions, with no Large Number, Date/Time Extended or complex columns yet. The refusal message for BigInt should name the Access 2002-2003 format. It probably becomes version-aware later, and the existing test's expected substring should be tightened to "Access 2002-2003 database cannot hold". The header comments need to describe both formats. Descending Decimal index keys are supposed to take the corrected ACE form, and I'll exercise that through the reader rather than guess at encodings.

For tests, I'll create an Ace12 file with a Prices table: an AutoNumber id primary key and a Numeric(10,2) price with a descending index. I'll insert 100 rows with values from -50 to 49, with the sign byte set for the negatives. Then I'll compare every ACE catalog table against template_empty2007.accdb: column names, types, numbers, var_index, length, flags, ext flags, precision, fixed offsets for fixed columns, index names, kinds, flags and column numbers, the long-value map count, and the catalog flags. I'll also check the header version, the engine name "Standard ACE DB" and sort version 0. The database checker must report nothing, and only Prices should appear as a user table.

When node and mdb-reader are available, reading Prices back should give 100 lines, with id 1 showing price "-0.50". Separately, asking for Ace16 must throw JetError without leaving ace16.accdb.tavrel-new behind.